The pictures on the diffusion tutorial screen are silent to screen readers. These are the reduction reaction on page one, the two electrode drawings and the two concentration axis titles beside the plots. Each is a bare label holding an image, and none carries a description. A user relying on assistive technology reaches them and hears nothing, or only a generic "label". Each picture should be announced by what it shows: the reaction as "A + e⁻ ⇌ A⁻", the drawings as "Electrode" and the axes as "Concentration". This should match how the other tutorial screens are being treated.

Right now the file-local `picture` helper builds each image by hand. It creates a plain `QLabel`, sets the object name from the Latin-1 name, sets the pixmap, aligns it top-left and places it in its box. Nothing gives the widget an accessible name, so Rxn1_1, Image1, Image2, Image3 and Image4 are anonymous to assistive technology. The cause is simply that the helper has no way to say what a picture shows.

Other screens are moving to a shared `makePicture` from the shell pictures code. The parameters tutorial's own `picture` helper now forwards to it with a `shows` text, so I'll do the same here rather than call `setAccessibleName` at each site. My `picture` keeps its other parameters but gains a `shows` parameter and forwards the name, pixmap, box and description to `makePicture`. One helper owns object naming, placement and the accessible description, and this screen stays in step with the others. I should probably confirm that `makePicture` keeps the top-left alignment and fixed box the old code set, because layout must not shift. I'll also check that this file includes the pictures header, since the parameters tutorial had to add that include.

The descriptions are short and say what is drawn, not where it is. The reduction image becomes "A + e\u207B \u21CC A\u207B", using the superscript minus and equilibrium arrow characters, so the reader gets the actual reaction. Both electrode images say "Electrode" and both axis images say "Concentration", the same words the profile tutorial uses for its matching pictures. Making `shows` a required argument means any future picture on this screen must state what it shows. Only the pictures get names; the plots and small number labels are not images, so I leave them alone here.

A test should open the diffusion tutorial and find each picture by object name: Rxn1_1, Image1 through Image4. It should check that the accessible name matches the expected text exactly, including the Unicode characters in the reaction. It should also check that geometry and pixmap are unchanged, so the refactor doesn't move or blank an image.